Plane recovery reports only success or failure, so a caller can't tell a size that has been shown to be wrong from a search that ran out of time. Today, when the deadline cuts the repair short, the leftover misses can still look like too many for a true size, and the size gets treated as ruled out even though nothing was proved. Callers that try several candidate sizes need to know which outcome happened. Then they can drop sizes that are truly wrong and keep sizes that only timed out, so those can be retried or reported honestly.

Right now planeRecovery::run returns a bool. After the early stages it compares the remaining misses against textureWidth times textureHeight divided by hopelessShare (200) and returns false if there are more. It also returns false when the band stages and finishWithWalks leave misses, or when findMisses still finds some. Those failures mean different things. The count check is meant to catch a wrong size that passed the quick tests, since a true size leaves roughly one miss per thousand outputs. But if timeIsUp() already fired during the earlier passes, the count is simply inflated by unfinished work and proves nothing. The late failure after the walks is not proof of a wrong size either; the repair just did not close.

So I'm replacing the bool with the three-way planeSearch result: found, ruledOut and gaveUp. The deadline check goes before the hopeless-share check, so a timed-out run reports gaveUp instead of being counted as a disproof. Only an over-threshold miss count with time still left returns ruledOut. A residual failure after the walks is gaveUp, and full success is found, as before moving plane into original. I'm not adding a separate flag or out-parameter, because one return value keeps the outcomes mutually exclusive and keeps the signature simple.

recoverPlane has to return planeSearch too, and every caller that tested the bool needs a look so it handles the three cases. Probably a wrong-size search should move on, while gaveUp should keep the candidate. Tests should cover a true size reporting found, a wrong size reporting ruledOut under a generous deadline, and a tiny deadline reporting gaveUp rather than ruledOut.